When the window is made small, the drawing of the array shrinks until it becomes unreadable, and the driver comparison table can get squeezed too. Below some smallest useful scale, the drawing should stay readable and be scrollable instead, and the comparison should keep enough height to be usable.

Right now the window's drawing_ DrawingView sits directly in the layout, so it takes whatever space is left and scales down without any floor. The comparison table has fitComparisonColumns for its widths but nothing that protects its height. I want to put the drawing inside a QScrollArea, held as drawingScroller_, so that once the drawing reaches its smallest scale the scroller takes over instead of shrinking it further. I could give DrawingView a large fixed minimum size instead, but that would push the whole window's minimum up, and scrolling is kinder.

To keep the comparison from collapsing, I'll add comparisonLeastHeight(), which probably works out a header plus a few rows. An eventFilter override lets me react when the scroller or the table is resized and adjust the drawing's size or the table's minimum height. I still need to check how showEvent and comparisonPending_ interact with this, because sizes aren't valid until the window is on screen. A test should shrink the window and check two things: the drawing never goes below its smallest scale, and the comparison keeps at least its least height.